Console-mode dialogs currently print "<title>: <text>" to stderr, and they substitute the window-style program title when no title is given. That does not look like other command-line tools' messages. Each line should start with the executable's name, keep any real title, and drop a redundant one.

Today ConsoleDialogs::Print writes "head: text" to out_. Here head is the title, or kProgramTitle when the title is empty. So a batch run's stderr starts with the desktop window's title rather than the command's name. That is fine for a title bar, but it reads wrong beside messages from other programs in a terminal. I give the constructor a program name, stored in program_, and prefix every line with it. The stream defaults to stderr, and TheDialogs() passes "tabellix-batch", since probably only the batch program falls back to the console dialogs.

The title stays between the name and the text when it carries information, such as "Warnung" or a configuration path. I drop it when it is empty or equal to kProgramTitle, because then it would only repeat the program. I also need to check the include path for ProgramInfo.h. A test should pin three cases: an empty title gives "program: text", a title equal to kProgramTitle gives the same line, and any other title gives "program: title: text".